Offer page 3 works out its premium figures on its own. It raises the property and equipment rows to their minimums, applies the offer minimum to the annual premium, computes the term reduction and floors the instalment, all separately from the engine. The printed rows can therefore fail to add up to the printed total. The page can also disagree with the premium-calculation page, for example on when an offer counts as equipment-only or as fixed-term. I want page 3 to print the engine's figures for the offer summary, so that the rows, the total and the instalment match everywhere the offer is priced.

Today the page 3 field texts carry their own copy of the pricing rules. PropertyText raises a non-zero site property premium to 10 000. EquipmentText adds computers, electrical and (only when computers are insured) data backup, then raises that sum to 3 000. AnnualPremiumText applies the rules for the open-ended case. With approval 44 it prints the discounted premium as it is. Otherwise an equipment-only offer (by IsEquipmentOnlyOffer) gets 10 000, a funeral activity goes through ApplyFuneralMinimum, and everything else gets 20 000. For a fixed term it computes discounted minus the rounded discounted × (1 − reduction). InstalmentText floors the instalment at 5 000 unless it is below the minimum and the approval is granted. Each of these is a second implementation of something the engine also decides, so page 3 can drift from the engine's summary.

The drift already shows in two places. First, the equipment-only test here differs from the engine's. The engine's HoldsOnlyEquipmentAndPupils tolerates pupils' liability beside the equipment, and the printed offer's rule should count none. I'd rather have that rule live once in the engine, with a comment, than keep it in a field formatter. Second, this file decides a fixed term with TermKind == 1. The premium-calculation texts and the engine use TermKind != 0. The same offer can be fixed-term on one page and open-ended on another. I'll give all of them one shared IsFixedTerm on the term kind and route every caller through it, including the engine's FixedTermAmount and CalcInstalmentAmount call sites.

The alternative the code suggests is to fix the constants and conditions in place. That would leave three or more copies of the minimums: this file, the premium-calculation page, and the underwriting thresholds. That is how the mismatch arose. Instead, the engine will provide the offer page's premiums (property with its minimum), the summary figures (equipment row, discounted total, term reduction), the printed annual premium and the printed instalment. Page 3 only formats them. The approval number moves next to the existing instalment check and instalment minimum in the thresholds code. Then GetInstalmentBelowMinimum and the printed instalment share one helper for the payable instalment, which is the single fixed-term premium or the open-ended instalment. With that, the local minimum constants, RaisedIfNotZero, DiscountedTotal and InstalmentText go, and so do the `<algorithm>` and UnderwritingThresholds includes.

There are edge cases to keep. A zero property or equipment premium must still leave the row empty. I keep that check on the raw sums (SumSitePropertyPremiums, GetEquipmentPremium) before asking for the raised figure. An instalment of 0 is not "below the minimum" for the waiver: the old code waived only when GetInstalmentBelowMinimum was non-zero. So 0 still prints 5 000, and the new helper needs an explicit non-zero condition. A discount of 100 % or more must still leave a discounted total of 0, not wrap around. The field 179 label still appends "+Adatmentes" whenever any site has data backup.

Some signatures change as a side effect. The engine functions take a non-const CTavrin, so PropertyText and EquipmentText lose their const parameter. The premium-calculation texts drop their own property and equipment minimums and their own transit part formula in favour of the engine's, and probably need a look to confirm that every row there still matches.

Tests should pin down several things. The printed rows and the printed total agree for the same offer. A property premium between 1 and 9 999 prints as 10 000 and 0 prints empty. An offer with equipment and pupils' liability is not treated as equipment-only for the 10 000 minimum. Approval 44 lifts both the annual minimum and a non-zero instalment below 5 000, while a zero instalment still prints 5 000. Both pages treat a term kind other than 0 or 1 the same way. The fixed-term reduction and the single premium match the engine's figures.